The frame and the button that keep a ready-drawn picture of their look each set up that picture and its painter by hand, in code that is almost the same. Any fix to that setup has to be made twice. I want one shared setup, so the two widgets cannot drift apart and still draw exactly as before.

Right now KeptLookFrame::paintEvent and KeptLookButton::paintEvent both do the same steps when their cache is stale. They make a premultiplied ARGB image of `pixels` size, set its device pixel ratio, fill it transparent, and open a QPainter set to the widget's font, foreground pen and background brush. Only the drawing call differs: drawLook for the frame, style()->drawControl with CE_PushButton for the button. I'll put a helper next to keptDrawingRatio that takes the widget, the ratio and a std::function for the drawing, and returns the finished image. Each paintEvent keeps its own checks for a stale cache and its own bookkeeping, such as m_palette and ++m_drawings.

The helper works out the size from widget.size() times ratio. That should match `pixels`, but I still need to check how `pixels` is computed in both widgets, or the size check could fail every time and redraw on each paint. The painter has to be finished before the caller uses the image. QImage makes a deep copy when copied while a painter is active, so returning it is fine either way. A test should check that a repaint with nothing changed does not redraw (m_drawings stays the same), and that the cached picture looks the same as before.